The programming run has to bracket its frames on the bus with a keep-alive broadcast that quiets the modules and a closing broadcast that releases them. These must go out on whichever route the bus uses, the serial port or the LAN link. Today there is no single place that sends them on the active route, and nothing checks what actually reaches the wire. The keep-alive must not touch a frame that is waiting to be sent. Both broadcasts must report when the route is down, so the run can tell that nothing went out.

The bus layer already has INVIA_SUL_BUS, which picks the LAN route when lanIsRoute() is true and otherwise writes FRAME_DA_INVIARE to the serial port. The programming run also needs to send the two broadcasts, FRAME_ZITTO and FRAME_FINE_ZITTO. Since INVIA_STRINGA can send the keep-alive just before it completes a pending frame, the keep-alive must not go through FRAME_DA_INVIARE. On serial I write BROADCAST_COMPLETO(FRAME_ZITTO) straight to LINEA_BUS_SERIALE->Output. On LAN I hand it to trasmissione_rete_zitto. The closing broadcast comes last, so nothing is waiting behind it. It can fill FRAME_DA_INVIARE and reuse INVIA_SUL_BUS.

Both functions return whether the bytes went out. The serial branch has to check LINEA_BUS_SERIALE for null and also the result of Output. After the peer drops the connection, the port is closed or the LAN is disconnected, and both functions must return false rather than pretend success.

The test belongs in the parameterised BusRoute suite so it runs on both routes. It puts an unchecksummed frame in FRAME_DA_INVIARE, sends the keep-alive, and asserts the text is unchanged. It then adds the checksum, sends the frame, and sends the closing broadcast. It expects the peer to receive exactly the zitto bytes, then the frame, then the fine bytes, in that order. The broadcasts are 17 bytes each, including the leading "00" and the trailing NUL and "_". The test also checks the parsed frame texts and that every checksum is correct. Last, it drops the connection, waits until the route is seen as down, and expects both calls to fail.